The GTK host and the headless host each carry their own copy of the code that turns a raw-body bridge message's headers into a body's header map. The two copies can drift apart. Both hosts should share one definition of this behaviour, so that raw-body calls are handled identically.

Right now, in `handle_bridge_message`, once `body_base64` is decoded, a `RawBody` is built by hand. If `msg["headers"]` is an object, each key is lower-cased with `std::tolower`. String values are kept as they are, and any other value is stored as its `dump()` text. `HeadlessHost::handle_line` repeats the same loop word for word. I'll move it into one function in the ipc unit, next to `RawBody`, so both hosts call it with the decoded bytes and `msg.value("headers", ...)`. Putting it in `RawBody` itself is the other obvious option, but a free helper keeps that struct a plain aggregate.

The helper checks `is_object()` on its own, so a missing or non-object `headers` still gives an empty map, as it does today. The headless side passes an `ojson::object()` default into a `const json&` parameter, and I still need to check that this conversion compiles and keeps the values intact. Tests should cover mixed-case keys, non-string values coming out as JSON text, and a non-object `headers` being ignored, and they should check that both hosts agree.